The per-site entries in the JSON status report give no way to see which read interval time-out each site's reads actually get. An operator cannot confirm that an SIntervalRead setting has taken effect without reading the INI and knowing the rules. Each site should report the effective value, and 0 where the key does not apply.

Today AppendSite writes each site's code, schedule flag, last record, record and byte counts, overflow_bytes and rescue_bytes. MeasureSiteFiles already reads each site's settings through ReadSiteSettings to total the overflow and rescue files. That makes it the natural place to fill an interval_read_ms value per site, with no second pass over the profile. The raw SIntervalRead is the wrong thing to show. A modem line, the KST and AVAYA box protocols, and MetodoAlternativo keep their own reads, so the report should carry what ReadIntervalOf gives from the settings and the Modem key. I read Modem with kMissingNumber as the fallback. The report should then say the same thing reception does, and not an inferred value.

In AppendSite, rescue_bytes changes to AppendField so that interval_read_ms can become the last field before the brace. The JSON tests in both the status and control suites need the new field added. A site test should pin down COM, BUFFER and TCPIP with Modem=0 reporting their value, missing, negative or suffixed values giving 0, and Modem=1, KSTD and the alternative method giving 0.